Every CLI command, such as debug, stock, parse, tree, format, db and backup, is described by a function that builds and returns its Command record on each call. The fields are also written in an order that does not follow the record's declaration, which strict C++20 designated-initializer rules reject. Each command should instead be a single constant description, written in declaration order, so it builds cleanly everywhere.

Right now debugCommand() is a function in namespace cli that returns a braced Command. Its designated initializers start with .description, then .name, .summary, .arity, .unreadableContent, .declare and .run. The helpers run, declare and reportData sit in an anonymous namespace. I want debugCommand to be a const Command object, initialized in member order: .name, .unreadableContent, .description, .summary, .arity, .declare, .run. backup places .modeOption and .modeArity after .arity. Together these imply the struct's order, which should be checked against the header. The description text, arity {1, Arity::Any, NoAction} and ExitUsage stay the same. I close the anonymous namespace before run and mark run static, so it keeps internal linkage. The object then refers to the file-local run and declare.

The same rewrite is needed in every command file. The header declaring these also has to change from function declarations to extern const objects. Whatever builds the command list has to stop calling them and refer to the objects instead. One edge case is initialization order. These globals hold QStrings built at dynamic initialization. If a registry in another translation unit copies them during its own static initialization, it could read them before they are set, so that code needs a look. A test should check that each command still reports the same name, summary, arity and unreadableContent, and that dispatching "debug" still reaches its run.